When the translation dictionary file is damaged, the program says so, keeps the rows it could read, and goes on. The first new text it meets then rewrites the file from those rows alone, and every translation stored after the damaged spot is lost for good. The damaged file's bytes should be kept beside it before anything is written over it. The message should say where they are. An earlier kept copy must not be overwritten. If no copy can be made, the file must not be written in that run.

Alongside this, tests need two things: a way to see every text the program looks up, and a way for the editor grid to follow keys added while it is open. Shipped English and Spanish translations must also be mergeable without replacing anything a translator typed.

Today LoadTranslationFile reports CorruptionMessage when the header is short or parse fails, and keeps whatever rows parse read before the fault. SaveTranslationFile always rebuilds the file from the rows in memory. So the next addKey, through TranslateText, drops everything behind the damage. I could refuse ever to save after damage, but then a user with a half-readable file could never store new texts. Copying the file aside first keeps both: the rows behind the damage survive, and the program can keep working.

I'll add a private keepDamagedFile, called in both failure paths after the file is closed. It tries "<path>.damaged", then ".damaged.2" and upward, until it finds a name that does not exist yet. If the copy succeeds, the path goes in m_damagedCopy, exposed through damagedCopyPath(), and is added to the message. If the copy fails, m_damagedUnsaved makes SaveTranslationFile return false for the rest of the run, and the message says new texts are used but not stored. Both fields are reset at the start of each load. The message stays the dictionary's own English text, since no language is chosen yet. The existing damagedFiles test now has to check startsWith(CorruptionMessage) instead of equality.

The header also gets fillEmptyCells, which adds a missing key as a row or fills only the empty English and Spanish cells. It gets a lookup recorder called from TranslateText with the trimmed key, and a row-added observer called from addKey, for the editor grid. A test should damage the second of three rows, plant an earlier ".damaged" file, and then check four things: the copy lands at ".damaged.2", the message names it, the earlier copy is untouched, and the rewritten file differs from the damaged bytes. Another test should show that typed cells survive fillEmptyCells.